This source file does not follow the project's formatting style. A single-line if-with-return, a one-line function body and a two-space trailing namespace comment all differ from how the formatter lays things out. The file should match the style, so format checks stay quiet, with no change in behaviour.

The file's logic is fine. `redirect` returns the beside-program path for any name other than `SettingsFileName` or `AutosaveFileName`. For those two, it checks whether `gameFolder()` is writable and passes that to `writtenFilePath` along with `userFolders()`. `useUserFoldersWhenNeeded` just installs `redirect` through `setGameFileRedirect`. The problem is only layout. The early return sits on the same line as its condition. The closing namespace comment has two spaces before `//`. `useUserFoldersWhenNeeded` has its body on one line. The project's formatter, probably clang-format, wants one space before trailing comments and no short functions or short if statements kept on a single line.

I'll reformat only what the formatter objects to and leave every expression and call alone. I won't relax the formatter configuration to accept this file. That would let one file's style leak into the whole project. Nothing else should need to change. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should produce no further edits.